When diffing by key, the streaming run notices if either input file is rewritten while it is being read and reports "changed while it was read". The MPI run with a key list does not check this. If a file changes midway, its ranks can silently pair rows from different contents of the file. The MPI keyed diff should report such a file with the same message, so the two runs behave alike.

Today the keyed streaming path has a file-local helper, Version, that stats a path and returns its size and nanosecond mtime, or {-1, 0} when stat fails. RunKeyedStreamingDiff takes both stamps before StartStreamed. After the read failures are added, it compares fresh stamps against the saved ones and pushes the error for each file that differs. RunMpiDiff, in another file, needs exactly this. Since Version sits in an anonymous namespace, the choice is to copy it or to share it. I'll move it into the shared streamed-diff helpers as StampOf, returning a FileStamp alias. I'm making the first member int64_t instead of off_t so the header doesn't depend on sys/stat.h; the source file includes that instead. I'll also move the comparison loop there as AddFilesChanged, so the message text lives in one place.

In RunMpiDiff I take the stamps early, before the keys are read. I only call AddFilesChanged when keyed and no error has been recorded yet. That keeps position-based MPI runs unchanged and avoids piling this message onto an earlier failure. The result still passes through ranks::AnyOf, so every rank stops together. The streaming path's output shouldn't change at all. A test should rewrite an input between the two stamps and expect the message naming that file. It should also check that an unchanged file produces no error, and that a missing file, stamped as {-1, 0}, stays consistent across both stamps.